With a translated locale, right-clicking the main window's toolbars pops up Qt's default menu listing each toolbar by its internal name. These names mean nothing to a user and go untranslated, so no internal name should appear, not even there.

Today the main window keeps QMainWindow's default createPopupMenu. On a right click over the toolbar area it builds a menu with one toggle action per toolbar or dock, and each action takes its text from that toolbar's window title. Our toolbars carry no titles a user would recognise, so their internal names leak into an otherwise fully translated window. I could give every toolbar a translated title and keep the menu. But the names are not meant to be user-facing, and a translation would be needed for each one. Hiding or showing toolbars is not a feature we offer elsewhere either. So I override createPopupMenu in the window class to return nullptr. Qt then shows no context menu there.

The existing Captions test, ATranslatedLocaleRelabelsTheWholeWindow, should cover this. It asks the window for its popup menu through the QMainWindow pointer and takes ownership in a unique_ptr, since the caller owns the menu Qt returns. If a menu comes back, the test checks that no action text matches an entry in m.toolbars. A null result passes trivially. That is the intent, and it keeps the test meaningful if someone later brings the menu back with proper captions. The test also needs to include QMenu.